The view, page, address and record tests pass bare brace lists to the models' initWithDictionary. That leaves the compiler to guess the argument type, which breaks when the factory's parameter is not a plain json. Each test dictionary should be spelled out as json so these tests keep building and keep exercising the same data.

Most models here are built in the tests through initWithDictionary with an untyped brace list, such as the header's cat_name of 膨化食品, and the compiler has to turn that into a json. That only works while there is exactly one non-template parameter of type json to convert into. If initWithDictionary becomes a template, gets a second overload, or takes the dictionary another way, which probably is why this is needed now, a bare brace list is either ambiguous or cannot be deduced. Writing json{...} at each call site removes the guess. The places where a named json variable is already passed, like the distance cases loop, need nothing.

I prefer the explicit json at call sites to adding an initializer_list overload just for tests. The nested cases still need checking: post_tip's inner object, SeriesModel's list of goods_list arrays, and cat_ids mixing strings with 12. The outer json{} should build these the same way as before, since json's own initializer-list rules decide object versus array. CategoryModel with a json("007") or json(i) cat_id keeps its explicit elements. The same edit goes into every test file that builds models this way. No assertion changes: the tests should pin down exactly what they did before, so the same expectations on titles, distances and ids are what prove the wrapping is behaviour-neutral.